A Tiled tileset whose sheet is a TGA or PCX file, and which does not state the image's size itself, fails to load with "the size of the image … cannot be read". The same files load fine as sprites. Map loading should read the size from those formats as well, so tilesets accept every image format the engine can load.

Today readImageSizes uses a cached size when it has one. Otherwise it checks that the image is reachable and calls TrelImageFile::readSize. That function only knows PNG, BMP and JPEG by their header bytes and returns false for anything else, so a TGA or PCX sheet is refused. TGA has no magic number and PCX has only a weak one, which is probably why the sprite loader identifies them by extension. The size reader should do the same.

Rather than grow TrelImageFile, I'll have the map call a TrelImageFormats::readSize. It reads the file's first 64 KiB and first tries the content-based readers. If none match, it falls back to the TGA and PCX header parsers chosen by extension. That parsing goes in TrelClassicFormats so the existing checks can share it. TrelImageFile::readSize then takes the head bytes instead of a path. Any other caller of the old path-taking form still needs a look. The extension match should ignore case, since "b.PCX" must work, and the result must still reject sizes that are not positive. A test should save a TGA and an upper-case PCX sheet, leave the tileset size unstated, and check the width, height and columns that are read.